The content lint does not yet cover the parts that every mini-game shares: Fenn's instruction overlay, the sticker reward screen, and the Help and Quit buttons that each game's screen must carry. If an artist renames a node, drops a pose or leaves out a tuning value, nothing fails until someone plays that game and it breaks. I want the lint to check every name and node the shared base looks up, including a float 2D vector value. I also want each landed mini-game's screen to be checked for its Help and Quit buttons, and Fenn's poses checked once for every intro state rather than inside one game's test.

Today the lint's lookup tables cover the title screen and the quit confirmation and stop there. The checker's kinds go as far as an int 2D vector, and nothing checks a float 2D vector. The only check on Fenn's overlay sits inside the HideAndSeek test. It loads FennInstructionModeLayout, finds LevelIntroFenn, and expects more than 2 images, because that game shows pose 2. That is a per-game check of something the shared mini-game base owns. A layout that lacks the pose another game uses, or a layout bug that only shows in other games, gets past it.

The shared base reads the overlay layout with its LevelIntroFenn animated sprite and its SkipButton and OkButton. It also reads the skip image lists in English and Spanish, and the FennPoses list. The sticker screen needs its layout, the LocalRoot subtree with unlockedImage, starburst and the two message nodes, and the ResumeGame button. It also needs three float timings, an end location and two sounds. I will add all of these to the existing resource, node and button tables under "instruction overlay" and "sticker unlock screen". That way the generic tests that already walk those tables check them and report them in the same form. StickerScreenEndLocation is a float vector, so I need a new kind next to kVector2i and a matching case in the shape test that asks whether the constant is valid as a Vector2<float>.

For Fenn's poses, a count hard-coded at 2 goes stale as soon as the game code adds a state. I will include QuarrydaleGameMode.h and compare the image count against kIntroFennState_Waving, so the check follows the game's own enum. This assumes Waving is the highest state, which still needs a look against the header. If it is not, the bound should be the last state. The new test also requires LevelIntroFenn to be a direct child of the layout's root, because that is how the base looks it up. Once this general check exists, the HideAndSeek test drops its overlay block, and its header comment says where the pose check now lives.

The Help and Quit check has to cover all twelve mini-games. A game finds its screen as the layout whose root node is GameScreenRoot. So for each manifest I read its declarations, create every scenelayout under a blank node, and pick out those layouts. Under kUIAttachPath each one must hold a ButtonNode named HelpButton and one named QuitButton. I also check the exact node name, because the base dispatches on the object name and a node found some other way would not be enough. Every created tree has to be deleted, or the fixture leaks across manifests.

The edge cases come from games that have not landed yet. Their manifests declare no layouts. Failing on them would block the whole lint, so the rule is this: if a manifest has any layout, at least one must be rooted at GameScreenRoot. A manifest with no layouts is skipped. A missing UI_attach under a game screen is a hard failure that ends the whole test. A missing button is a soft failure, so both buttons get reported in one run.

The tests should pin down that every new name resolves with the right kind and image count, that every node path has the right node type, and that both buttons are real. They should check that Fenn's image list covers every intro state. They should check that every landed game's screen has both buttons under UI_attach with exactly those names, and that the HideAndSeek test no longer repeats the pose check.